Model files whose names are written in scripts outside Latin, Greek and Cyrillic do not display properly. The status window's "Geom File:" line and the heads-up line show no usable glyph for Japanese, Arabic and many other names, so such files cannot be told apart. Any character the installed fonts can draw should be drawn with its own glyph. Wide East Asian characters should take two cells. A character no font has, or a byte that is not valid UTF-8, should show the replacement glyph. A test that renders real model files with such names should lock this down.

Today the UI font is loaded with a fixed glyph range table. It covers Latin with its extensions, Greek, Cyrillic, general punctuation, the euro sign and U+FFFD, and every glyph is forced to one cell width. A file named 日本語.3ds or بيت.3ds therefore has nothing in the atlas for its characters. Its name on the "Geom File:" line of the status window and on the heads-up line is unreadable, and two such names may look alike. The cause is the static range list together with a single font. A larger range list would not fix it: the primary monospace font has no CJK or Arabic glyphs anyway. So missing characters have to come from other installed fonts. Fontconfig looks them up, and there is a list of known Debian font paths for machines where it finds nothing. Each glyph is added to the atlas the first time some text shows it, and the screen code now gets its fonts through a glyph set and rebuilds the atlas between frames as needed. The layout's measureText also has to count wide and fullwidth characters as two cells, or the widgets will overlap.

A bad name must never stop the program, and it must not make the renderer misbehave either. A character that no font has is drawn as U+FFFD, with one line on stderr that names the code point ("no installed font has U+0378"). For a text that is not well-formed UTF-8, each bad byte shows as U+FFFD. That repaired text has to live for the whole frame, because ImGui holds pointers into it, so it is kept in the screen for the frame.

This file holds the snapshot test for the whole program. I copy the sample house archi.3ds into a fresh models folder twice: once as archi.3ds and once under the name being tested. I press ">" so that the second file becomes current, and then both the file line and the heads-up line show its name. To know where those lines are, I render a Latin name once and find the text bands. The window's third band is the file line and the first band of the bottom strip is the heads-up line. Each line has a left edge and rows 3 pixels above the band's top to 11 below it. Every render in the test puts those lines in the same place, so I can cut character cells out by column. The CJK characters used in this test take two cells. Their lead bytes are 0xE3 or higher, which is enough for this test and needs no width table.

The fallback glyph is the baseline. An unassigned U+0378 gives me the look of U+FFFD in both lines. A name with the bytes FF FE must match that look at cells 1 and 2 and must differ from it at cell 0, where "a" is drawn. For each name in Japanese, Russian, Greek and Arabic, these must hold:
- stderr has no "view:" complaint;
- the label dump reads "Geom File: " plus the name;
- every character cell differs from the fallback;
- every non-ASCII cell has ink and differs from the earlier cells of the same width;
- each line has at least three such cells.

Last, the Japanese render must differ clearly from a "???" name on both lines. This catches the case where everything turns into question marks.

The comparisons skip the outermost column on each side, because glyphs can spill about a pixel into the next cell. They count only channel differences above 40, so anti-aliasing noise does not make the test flaky. With the thresholds low (2, 6, 10 pixels), the test checks that each glyph is distinct without tying it to one font's exact shapes.